The list of default corridors, meaning the maps in flight order along with a frame budget for each, is written out separately in the campaign test, the per-corridor test and the corridor benchmark. The same goes for the set-up code that drops a game straight into a flight. Any future change to the order or the limits then has to be made in several places and can drift. Each of these should be defined in one place that all of them read from.

The campaign test keeps its own kCorridorOrder array of six map names, "map\\planet_start" through "map\\planet4". It checks that the corridors actually flown come in that order and that their count matches. The per-corridor test and the flown-corridor benchmark each have their own copy of the same maps with frame limits. Both also repeat the start-up sequence: data folder, no image decoding, StartUp, then map, full energy and the switch to fly mode. The pilot header is already shared by all of these, so I am moving the corridor table and the start-flight helpers into it. A separate header would only add one more include to each user.

In this test I drop kCorridorOrder. I compare the flown corridor count against std::size(pilot::kDefaultCorridors) and each map against its .map entry. The limits are not used here. The order must stay the same, with planet_start first, because the heap check measures every corridor against corridors.front(). The test should still fail if an expected corridor is missing or flown out of order.